The fuzz harness helpers carry their own copy of the routine that makes a fresh, randomly named folder under a given root, while the test support header has a temp-only version of the same logic. Keep one shared version so both stay in step.

Today MakeTempFolder in the portable test header draws a random suffix with mt19937_64 and tries up to 100 times to create prefix plus suffix, aborting if none succeeds. The root is fixed to temp_directory_path. The fuzz helpers need the same loop under an arbitrary root, so they keep a near-identical MakeUniqueFolder of their own. The two will drift if either is touched.

I generalise the loop here by taking root as a parameter under the name MakeUniqueFolder, so the fuzz code can drop its copy and include this header. MakeTempFolder stays as a thin wrapper over the temp directory, so existing callers keep their behaviour. An alternative is to move the fuzz copy into some third header, but the test header already holds the OS-facing helpers. The fuzz header's includes (random, string, filesystem) probably still need a look once its copy is gone. A test should check that two calls give distinct folders that exist and are empty under the given root.